Several login-flow behaviours are unreliable for keyboard and screen-reader users, and the tests do not cover them. The Demo/Live segments, the remember box and the connection-settings button should do what a click does whenever their checked state changes, whether by an accessibility toggle, setChecked() or the Space key. The language chooser's accessible name should follow the chosen language. The "logged in elsewhere" alert should state its sentence once. A wrong unlock password should be explained in words, on screen and to a screen reader. The registration country list should use the program's language and keep the chosen country when the language changes.

The login window tests check a lot through clicks. The remembered-user test changes the language with the keyboard and checks the stored key and the window title. Nothing checks that the controls respond to a change of state that does not come from a click. A screen reader toggles a button through its accessibility interface, and code may call setChecked() directly. If the window only listens for clicked(), the toggle moves but the mode, the remembered user or the drawer stays where it was. I want one test that drives each toggle, the drawer button in several ways, and checks the window's state after each step.

In that test I seed a Demo user in RememberedUsers and start in mode 0. Toggling demoModeButton through guitest::accessibleToggle must switch connectionTypeKey() to "Demo" and fill in "trader". Toggling the remember box off must uncheck it, delete the stored Demo entry and empty the secrets store, just as the existing box-off path does. For drawerButton I go through every route: an accessible toggle opens the drawer and shows portTextField, setChecked(false) closes it, Space opens it again, and toggleRightDrawer() closes it and must leave the button unchecked. That last step covers the reverse direction. The window's own change has to show up in the button, or the two drift apart. The code probably needs to move from clicked() to toggled(), with a guard against recursion when it sets the button itself. I still need to look at that.

The language chooser already has a test, so I add one assertion to it. After selecting language 7, its accessible name must equal context->text("90300"), looked up in the new language. A name set once at construction would stay in the old language.

In the login-elsewhere test the current check is only startsWith(text "0008"). That passes even when the sentence appears twice, for example once from the client and once inside the server's reason. I tighten it. The text must be exactly the sentence, or the sentence followed by " : ", some location, and a closing " !". The phrase "another location" must appear exactly once. I print the actual text on failure so a wrong format is easy to read. This depends on the English string for 0008 containing that phrase. That seems right but I need to confirm it.

In the unlock test, a wrong password currently only shakes the window. I want the refusal text "90308" to appear in a visible QLabel and to be set as the password field's accessibleDescription. It should stay through Escape while the window is still locked, and go away as soon as the user types a new password. Collecting the visible label texts avoids tying the test to a particular widget name.

Last, a new registration test. It opens the demo sheet and reads CountryComboBox. In English, Germany is listed and Afghanistan is first, so the list is sorted by the shown name. I pick Germany, then switch to French (7). "Germany" must be gone, the current text must be "Allemagne", and form().country must send that same string. Russian (6) gives "Германия". Back to language 0, it gives "Germany". This checks that the selection follows the country, not the row index, since sorting in each language moves the rows. I finish by rejecting the sheet. The same state-over-click work probably applies to the trade ticket, the position dialogs and the charts, and those get matching tests.